A saved backup file has to carry over whatever sits beside the backup element in the file it came from: the XML declaration, another program's element and the line breaks between them. A save also must not leave stray files next to the backup. The save-load-save property does not check either of these today, so a save that dropped that content or left a scratch file behind would still pass. The property should cover both, so that users' files keep what other tools put there.

The property test builds each backup with Document, which today returns only the Quor_Backup element. SaveLoadSaveKeepsTheBytes saves, loads and saves again, then checks two things: the second file matches the first byte for byte, and DiffBackups finds no changed records. That byte comparison is only relative. If every save dropped the declaration or a sibling element in the same way, the two files would still match. So the generated input needs content outside the backup, and the test needs an absolute check on the saved file.

I'll have Document start with `<?xml version="1.0"?>`, a newline, `<Other keep="yes"/>` and another newline, then the backup element. After saving, I'll assert that the first file starts with exactly that declaration and element, with the newline between them. I'll use rfind with position 0 as a starts-with test. Checking the prefix is enough: if the head survives, the byte-equality check between the two saves covers the rest. The comment above Document will say that every save must keep this content.

For leftovers, I'll count the entries in the temporary directory with std::filesystem::directory_iterator and expect 2. That count assumes the test writes only the first and second files into dir, which I still need to confirm. A save that writes through a scratch file and fails to rename or remove it would then show up as a third entry. This needs `<filesystem>` in the includes.

Because other properties in this file also use Document, they will now get the extra content too. They should be unaffected, since they probably compare records rather than raw bytes, but that needs a look.